The main form's Settings menu item does nothing. When it opens the settings dialog, a new sequence root or database file can take effect while a project is still open, and its unsaved changes may be lost or written into the new place. Before such a switch, the user should be able to settle or cancel.

ExecuteSettingsDlg currently takes only the app. On OK it writes the connection parameters straight into the live database, reconnects, moves the sequence root and applies the rest of the settings. It has no way to ask the caller first, and the main form's MISettingsClick is an empty handler. I want an optional callback in the header. It defaults to empty, so existing callers keep working. The dialog calls it after OK, and only when the root text differs from App->SEQDir() or the connection parameters would change. I can find that out by storing into a copy of the database params before touching the live ones.

If the callback returns false, the dialog restores the language and returns false, just as Cancel does. The check has to happen before anything is written. Otherwise a refusal would leave things half-applied. The caller owns the project, so I pass it a callback instead of giving the dialog knowledge of the project. This needs <functional> in the header. A test should check three things: the callback is not called when neither the source nor the database changes, a false result leaves the settings untouched, and a true result is followed by the switch.